The rules layer that decides whether a card may be played, and that handles the joker's declared suit, writes straight to the table's status bar. It also reads the engine's game state, which is held as a string. As a result the rules cannot be checked quietly or tested without a table, and every state comparison risks a typo. I want the rules to report why a play is refused and leave the status bar to the engine and table. Player-facing messages must stay the same, including the refusal of any play during the kitty exchange, and game states should be typed.

Right now clsPlayfield::IsValidPlay takes a showMessages flag and pushes its refusal text through SetStatbar onto m_core.table. It also returns false whenever the engine's m_strGameState equals "NewPass". DeclareJokerSuitByCard and DeclareComputerJokerSuit also write the declaration messages themselves, the first using the player's name. That is how the rules end up needing the engine, the table and the players. In this file, HumanTurn saves and restores m_strGameState around the joker declaration and sets it to the literal "JokerSuit". ComputerPlay relies on the playfield to announce the computer's chosen suit.

I am taking the status bar out of the rules entirely. IsValidPlay becomes a const query that can hand back the refusal through an optional string out-parameter, and it no longer checks the game state. DeclareJokerSuitByCard reports its refusal the same way. I could have kept a show flag and called the table from the playfield, but that keeps the dependency I want gone. The engine already knows who is playing and what phase the game is in, so the messages belong here. ComputerPlay takes the suit that DeclareComputerJokerSuit returns and sets "Joker suit was declared to be …" itself. When a card refuses a suit, HumanTurn shows the refusal if it has any text; the joker gives no text. On success HumanTurn shows "<name> declares <suit> as the Joker's suit.". South's ordinary plays go through table.IsValidPlay, which probably now owns the NewPass check and the message display, so that wrapper still needs a look. The string state becomes a GameState enum, and stateBefore and the JokerSuit assignment change to match.

Tests should check that a play made while in NewPass is refused without touching the status bar. They should check that a refused play shows its reason and a valid one clears the bar. A quiet check must leave the bar unchanged. The rules tests should show the refusal arriving through the out-parameter while the bar stays "unchanged", and a successful human declaration should leave the expected text on the table.